After any of the standard message or input boxes closes (a notice, an error, a yes/no question, or a text prompt), the window that was underneath is not reliably made active again. The field the user was typing in also does not get keyboard focus back. This is most visible on a till running without a window manager, where nothing else restores focus. The operator has to click back into the field before typing or scanning the next code. After a box is dismissed, the window under it should be active again, and the field that had the keyboard should have it again.

Today Notice, Error, Ask and Input each build a QMessageBox or QInputDialog parented to Parent(), call exec() on it directly, and return. Parent() picks the active modal widget, or failing that the active window. Nothing records where the keyboard was before the box opened. When exec() returns we rely on the platform to hand activation and focus back. With a window manager that usually happens. Without one it does not, so the caller's screen stays inactive and its line edit is deaf until clicked.

I'll add one small template in the anonymous namespace, instantiated for both QMessageBox and QInputDialog, and route all four exec() calls through it. Before exec() it captures QApplication::focusWidget() and the window that widget belongs to. If nothing has focus it falls back to Parent(). Afterwards it calls activateWindow() on that window and setFocus on the old widget. I'll do this once in a shared wrapper rather than fixing it at each call site in the forms, which would scatter the same code everywhere. Fixing it only in the balcão screen's own FormShow-style timer would cover that screen's first show but not every box raised later. The returned exec() result passes through unchanged, so Ask and Input keep their meaning. Only exec() is wrapped, so whatever path runs before it in these functions stays as it is.

Edge cases: the box's result may close or delete the caller's window or field, so I hold both in QPointer and check for null. I only reactivate a window that is still visible. I only refocus a widget that is still visible and enabled, since a handler may have disabled it. A test should open a box from a window whose line edit has focus, close the box, and check that focusWidget() is that edit again. Checking this probably needs a real exec path with the box closed by a timer. Scripted tests that never reach exec would not exercise it.